Every property and callback on the CloudKit operation classes has its own hand-written getter/setter pair that locks a single shared mutex. This boilerplate is repetitive and error-prone, and it exposes that mutex to subclasses. Operation properties should stay thread-safe to read and write, without all this copied locking code.

Right now CKOperation owns a protected m_blockMutex. Every accessor in it and in its subclasses is a near-identical function that takes a lock_guard on that mutex and copies a member in or out. That covers configuration, longLivedOperationWasPersistedBlock, database, recordsToSave, the fetch-zone-changes blocks and others. Some run() methods also lock it by hand to snapshot several blocks at once. Wrapping each member in a small Locked<T> (from Platform/CloudKit/Locked.hpp) with get/set gives each value its own lock. The accessors can then become one-liners in the header, and the shared mutex and <mutex> include can go.

I'm choosing this over keeping one mutex plus a macro, because per-value wrappers put the locking right at the member. The cost is that a group of blocks is no longer read as one snapshot. run() now reads each block through its own get(), which is fine since each callback is independent. setConfiguration must still turn a null argument into a fresh default configuration. There is no way to restore the shared default, so I'll note that in the header. Every subclass that used m_blockMutex has to move over to the wrapper. Tests should check that a set-then-get returns the value unchanged, that a null configuration becomes non-null, and that the callbacks still fire.